On a small laptop screen, such as 1366×768 with a task bar, some of the program's windows and dialogs open larger than the usable area. Their frames or buttons end up off screen where the user cannot reach them. Every window the program shows should fit the available screen area, with its buttons reachable.

The ProgramComposition constructor sets up the registers environment and the report layout module, then calls compose(). Nothing in the composition makes shown windows respect the screen's available area, so a window sized by its own layout can overflow a small laptop screen. I want one object, owned by the composition for its whole lifetime, that makes every window the program shows fit the screen. Owning it here as a unique_ptr ties it to the program's lifetime. Patching each window's sizing separately would miss windows added later. The object is created before compose() so it is probably already in place when the composed windows first appear. That ordering still needs checking against how it hooks in.

The header needs a forward declaration of ui::ScreenFit and the member. The ScreenFit class itself also has to be written. The tests should pin a 1366×728 area through an available-area override and run the program as it shows itself. They should check that each modal's frame lies inside that area. They should also check that every visible button lies inside its window. Buttons inside a scroll area count as reachable by scrolling. For a child window of the frame, buttons are checked against the visible area given.